The channel stream tests only exercise the simulated FTDI library. The app can also reach the adapter over a plain serial port, so the stream's behaviour on that link is never checked. The stream tests should run over every link the project supports, with expectations that hold on each one. That covers starting and stopping, frame order, and carrying on after the adapter is unplugged. Failures that only the driver library can produce should still be tested, on the library alone. Coverage should also show that frames reach the servo again once the adapter is back and reopened.

Today `ChannelStreamTest` is an alias for `SimAdapterTest`, and every stream test is a plain `TEST_F` against the simulated library. The servo exchange, connection and soak tests are moving to a fixture parameterised over links: `LinkedAdapterTest`, or `LinkedWindowTest` for the window tests. That fixture carries a `link` object and has `GetParam()` return a `Link`. The stream tests should follow the same pattern. I'll alias `ChannelStreamTest` to `LinkedAdapterTest`, turn the tests into `TEST_P`, and instantiate them with `AllLinks()` and `LinkName`.

Not every test carries over unchanged. `AFailedWriteDropsOneFrameAndTheStreamGoesOn` injects a failure into `FT_Write` alone through `sim_fail`. A serial port can't fail a single write that way, because it fails as a whole. That test stays on the library, under a second alias, `ChannelStreamOnLibraryTest`, kept as `SimAdapterTest`. A short comment will say why. The servo exchange tests handle the same problem with a second alias, `ServoExchangeOnLibraryTest`, so this split matches them.

The ordering check in `RunningStreamWritesFramesOfTheCurrentValues` requires each frame's `timeNs` to be strictly greater than the previous one. On the serial side, the reader may pick up two frames in one read and stamp them with the same time. So I'll keep strict `EXPECT_GT` only when `link.WriteTimesExact()` says the times are exact, and accept `EXPECT_GE` otherwise. The old comment about the first frame waiting a period no longer describes what the loop checks. The new comment will say the frames are checked in the order written, and that the serial side may take two at once.

The unplug test currently expects the frame count to grow after `sim_unplug`, because the simulated driver logs failed writes too. On a serial link, failed writes probably produce no frames, so that expectation would be false there. I'll keep it only when `link.Kind() == Link::library`. For every link, the check becomes that `theChannelState.positionTimer` is still nonzero, meaning the timer keeps running.

The test also never showed that the stream recovers. I'll stop the stream, then `sim_replug`, then `theAdapter.ReopenAfterFailure()`, in that order to match what Connect does with the stream stopped. Then I'll record the frame count, restart the stream for a while, and stop it. The frame count must have grown, asserted so the `back()` access is guarded, and the last frame must have succeeded. Measuring from the count after the replug keeps stale library-side failure frames from counting as success.

Edge cases: `StartWhileRunningKeepsOneTimerAndStopIsHarmless` and the value-frames test use only `Frames()` and the timer field. They should hold on every link without further change, though a serial link's framing of `Frames()` still needs a look. The sleeps stay as they are. Each test should pin down its guarantee on every link: one timer, frames carrying the current values in order, the timer surviving an unplug, and delivery after reopening.